Several object-model details differ from the Flash Player, so movies that inspect them take wrong branches. `__proto__` is only a name that get and set look for; it is not a real own property. Functions have no `constructor` that points to `Function`. Names the player hides from SWF 5 movies, such as `Function`, `__constructor__`, `call`, `apply` and a function's `__proto__`, are visible there. A SWF 5 function still turns into a primitive. `constructor` links can be deleted. Each of these should behave as it does in the player for the movie's version.

Today `getMember` compares the name with `__proto__` before `getSpecial`, and `setMemberUnwatched` before anything else. A read returns `o->proto()` and a write calls `setProto`. The object has no slot for it, so flags, a read-only check and a place in the key list all have nothing to attach to. `getMember` also returns any property that `findProperty` finds, with no regard to the movie version. The player, though, hides some names from older movies while still storing them. `newFunction` and the function-definition path in `stepAction` give a function only `prototype`, and the `constructor` on that prototype can be deleted. `construct` sets `constructor` only when the version is 5 or lower, and `__constructor__` is plain DontEnum.

The fix is to make `__proto__` an ordinary own property, stored apart and kept in step with `m_proto`, and to give property flags version bits. Special-casing more names in `getMember` would keep growing a list of string checks. Flags let any installer mark a member as SWF 6 only: `call`, `apply`, the global `Function` and `__constructor__`. `getMember` then returns undefined when `visibleIn` says the current version cannot see the property. The object-layer side is done outside this file. Here, `getMember` loses its `__proto__` check and adds the visibility test, and `setMemberUnwatched` runs `setSpecial` first. Then, for the `__proto__` name, it writes the own property unless that property is read-only, so the chain follows what was written. I use `isProtoName` so the case rule matches the object's.

For functions I add `addFunctionMembers`, called from `newFunction` and from the place where script functions are defined. It marks the function's own `__proto__` as SWF 6 only and gives it `constructor` pointing at `m_protos.functionClass`, DontEnum and DontDelete. `Function` itself is defined through `newFunction` before `functionClass` is set, so it gets no constructor at that point. The Function installer gives it one referring to itself. Prototype `constructor` links and a script function's `prototype` become DontDelete as well. In `construct`, native constructors set `constructor` on the new object in every version, while script constructors still do so only up to SWF 5.

`toPrimitive` needs SWF 5 function rules. A function has no primitive value there, so it converts to undefined. If `valueOf` returns a function, the result is undefined too. If `valueOf` returns a stage clip, that clip is the result rather than the original object, and it later turns into its path when a string is needed. Other objects keep the old rule: from SWF 6 a non-clip takes its string form, and otherwise the original value stays.

Some edge cases need care. `setSpecial` now runs before the `__proto__` check, so a special object that claims the name takes it first; that order probably matters only for clips. Copying an init object in the duplicate path must not drop values the version hides, so that copy reads the own slot directly when it holds a plain value and goes through `getMember` only for accessors or names not found as own. `ownKeys` with `enumerableOnly` lists `__proto__` only when it is enumerable, which by default it is not. Any other caller that relied on `__proto__` being invisible to `findOwn`, or on `setProto` being the only writer, still needs a look.

Tests should pin several things down. In a SWF 5 movie, `Function`, `f.__proto__`, `f.call` and an instance's `__constructor__` read as undefined. In SWF 6 they are defined and `f.constructor == Function`. `delete` fails on `prototype.constructor` and on a script function's `prototype`. Assigning `__proto__` changes method lookup, and the assignment is ignored when the property is read-only. A function used as a number in SWF 5 converts as undefined. A `valueOf` that returns a clip makes the clip the result. `for..in` does not list `__proto__`.